In the launcher, a message that names a file under a long install folder loses text. The path is a single word wider than a whole line, so it gets cut off. It should be shortened in its middle so the file name at the end stays readable, and the full text should stay available in the tooltip.

ElidedLabel::wrapped(width) splits m_text on spaces and builds lines greedily. A word is added to the current line while the longer line still fits. When it does not fit, the current line is pushed to lines unchanged and a new one begins. Once lines.size() reaches m_lines - 1, the last line takes the rest of the words, shortened to the width. The flaw is with a single word that is wider than the width on its own, such as a long path. That word ends up as a line by itself and is pushed at full length, so the label overflows and the tail of the path is lost.

I plan to pass every line that is pushed before the last one through a small check. If horizontalAdvance fits within width, the line is kept as it is. Otherwise it goes through elidedText with Qt::ElideMiddle. I choose the middle rather than the right because the middle of a path is the least telling part, while the file name sits at its end. Lines that already fit do not change. I also want a test: a two-line label with a long path, where the sizeHint fits the width, there is exactly one newline, the first line ends in "Morvaniel.exe", and the tooltip equals the full text.